When a rendered page is over the 64 MiB limit, the browser still serializes it and hands the whole markup across the pipe, and the client reads it only to throw it away. The renderer should refuse an oversized page itself and report it as too large, separately from a load failure. For tests, the limit should be lowerable through `TRAWLIX_RENDER_MAX_BYTES`.

Today `RenderedPage::Status` has only Ok, Unsettled and Failed. `write()` runs Serialize.js, converts the whole result to UTF-8 and marks it Ok or Unsettled whatever its size. The server then sends it, and the client compares the size against `kMaxPageBytes` and discards the bytes. So the expensive work and the transfer both happen for nothing. I want the renderer to know the limit. It gets a fourth status, TooLarge, and an `m_nMaxBytes` member that defaults to 64 MiB. A setter on the renderer ignores values that are not positive. The server sets it from a LIMIT line, and the client sends that line after READY.

In `write()` I pass the limit into the script as a character cap. A UTF-8 page has at least as many bytes as its text has UTF-16 units, so refusing on character count never rejects a page that would fit. The check is not exact, though. I also test the byte size after `toUtf8()` and clear the html if it is over. The server needs a "toolarge" answer and must send no body for it. The client also treats "toolarge" as too large. A test should lower the limit through the environment variable, render a page larger than it, and expect the TooLarge outcome with no body.